THash can be instantiated directly today. Its Calc silently does nothing, so a bare hash object quietly produces no digest. I want the abstract hash to be truly abstract, so every concrete hash must supply Calc and misuse fails at compile time. Creating the abstract class through its class record should still raise. The header should also build cleanly without unused-parameter warnings.

At present THash::Calc has an empty body, so THash() compiles and runs. Existing tests even construct it directly: one checks that DigestKey raises, and another calls ApplyAction on a MakeRef<THash>() as "a hash without a digest". If a descendant forgets to override Calc, nothing catches it. I make Calc pure virtual rather than having it raise at runtime, because the compiler then enforces the rule. Class()->Create still has to raise for the abstract class, since it has digest size 0 and nothing to make. I document that beside Class(). The empty Protect keeps its body but gets [[maybe_unused]] on Starting to silence the warning.

The tests that built THash directly must change. They should define a small local subclass that overrides Calc with an empty body, and use it for the DigestKey-raises check and the no-digest ApplyAction case. I also add a check that THash::Class()->Create(nullptr) throws EPandrelError. The cipher base probably gets the same treatment for its block and Init methods.